Labels and other short texts are shortened so that no character cluster grows too long. Today the paragraph rule treats the noncharacters U+FDD0 and U+FDD1 as paragraph ends, just like line ends. Qt's documents take those two for frame bounds, but a plain label does not. The result is that marks stacked on such a noncharacter are measured as if a new paragraph starts there. In a label, though, the text simply goes on along the same line. Text should only break into a new paragraph where Qt's plain text does, and the noncharacters should be dealt with before the text reaches the trimmer.

Right now EndsParagraph returns true for '\n', '\r', QChar::ParagraphSeparator, 0xFDD0 and 0xFDD1. The last two are there because Qt's documents open and close a frame at those noncharacters. The trimmer gets its text from labels and shortened strings, though, not from a document's frame structure. So counting them as paragraph ends splits a line where nothing splits. Marks that follow one of them get treated as the start of a fresh paragraph instead of being counted as part of the cluster on the same line. I am narrowing EndsParagraph to the three characters where Qt starts a new paragraph of plain text.

There is another way, which is to keep the trimmer aware of frame bounds. But it is cleaner to keep them out of the trimmer's input altogether. A WithoutFrameBounds step next to WithoutTextControls turns 0xFDD0 and 0xFDD1 into the replacement character. A document that later shows the text then never sees a frame bound it would act on. The trimmer's rule becomes simpler, and its property test no longer has to model those two characters. Whether every caller runs this step before trimming still needs a look.

In the ClusterTrimmer property test, I am dropping 0xFDD0 and 0xFDD1 from the character pool, since text no longer reaches the trimmer with them in it. The comment should say this. It should describe the pool's last members as blanks and line ends, not as "characters after which Qt's documents start a paragraph". The paragraphEnds set built from the pool then holds only the line ends. In TextControls, a case should pin down that "Bigger" followed by 0xFDD0 and twenty acutes is shortened to "Bigger", the noncharacter, and the kept marks. That way marks on a noncharacter count as continuing the line.